Every test, benchmark and fuzzer in the project builds the array and grid texts of a level separately, and this window benchmark has its own hand-written QString loops for both forms. Those copies can drift apart without anyone noticing, so one benchmark could measure a slightly different text than the tests check. The benchmark should build its largest level's array and grid texts with the same shared formatting that the core tests and fuzzer use, producing the same texts it does today.

Right now largestLevel returns a QList<int> of kWidth × kHeight codes. arrayForm starts with "urr=array (", adds each code followed by a comma, and ends with "999)". gridForm writes each code zero-padded to two digits with a trailing comma, puts a newline after each full row except the last, and ends with "999". Other places, such as the split tests, the core and cell-view benchmarks, the window tests and the fuzzer, write the same two formats again, each slightly differently. I want one shared formatter used everywhere, probably testkit::arrayForm and testkit::gridForm in a small header that both the Qt and the plain C++ targets can include. The helper works on std::string and std::vector<int>, so the Qt code converts its result with QString::fromStdString. The texts are pure ASCII, so the UTF-8 conversion does not change them.

To pass the codes straight through, largestLevel returns a std::vector<int>. The row/column index then needs a static_cast to std::size_t so it stays clean under sign-conversion warnings. The way the level is filled does not change. gridForm passes kWidth and "\n" as the row separator, which should give the same line breaks as the old loop, though I still need to check how the helper handles the last row. The check that matters is in the split test: the output of a real split must equal the helper's grid for the same codes. That ties the helper to what the level core actually produces, so every caller inherits the correct format.